The gauge widget sets its text pen from the font colour on every paint. That builds a pen each time and allocates on the paint path. I want painting the gauge's text to do no such per-paint work, with the text colour still following FontColor exactly as it does today.

Today paintEvent calls painter.setPen(FFontColor) before drawing the static text. Passing a QColor there makes Qt construct a QPen on each paint, which allocates. The header comment I'm adding records exactly that concern. The gauge can repaint often, because redraw() calls repaint() on every property change. So the cost is paid repeatedly for a value that only changes when the font colour does. I'll keep a QPen member, text_pen_, initialised to black. I rebuild it in setFontColor after the equality early-return, and paintEvent hands the stored pen to setPen.

The default of black only holds if FFontColor itself defaults to black. I still need to check the constructor. If it doesn't, the pen should be set there too. Any other place that assigns FFontColor directly would leave the pen stale, so those need a look as well. A test should render the gauge with text before and after changing FontColor and check the text pixels take the new colour. It should also cover setting the same colour again, which must not repaint.